The three Qt list benchmarks (fill-and-tick, read on the UI thread, read from a worker) each spell out the same sweep: 1,000, 4,000, 16,000 and 50,000 rows, reported in milliseconds. Changing the sizes or the unit means editing three places, and it is easy for them to drift apart. The benchmarks should share one definition of the row counts and the unit, while each keeps its own timing mode. The results must stay what they are today.

Each of BM_QtListFillAndTick, BM_QtListReadOnUiThread and BM_QtListReadFromWorker is registered with the same chain of four Arg calls (1000, 4000, 16000, 50000) and Unit(kMillisecond). The only difference between them is the timing mode. The first two use UseRealTime. The worker one uses UseManualTime, because it is timed inside the worker so that starting the thread is left out. Because the sweep is repeated three times, any change to it needs three matching edits. It fits the small cleanup of duplicated test helpers happening elsewhere in the tests, such as the shared LocaleEnv.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. It is meant for exactly this case. I'll add a small rowCounts(benchmark::internal::Benchmark*) that loops over the four sizes calling Arg and then sets the millisecond unit. Each registration becomes a single line: Apply(rowCounts) followed by its own UseRealTime or UseManualTime. I keep the timing mode out of the shared function on purpose, since the worker benchmark needs manual time. Putting it inside would hide a real difference between the benchmarks. A macro or a wrapper around BENCHMARK would also remove the repetition, but Apply is the library's own mechanism and keeps each registration easy to read. rowsPerSecond still reads state.range(0), so the throughput counter is unaffected.

Nothing else should need to change. To check, I'd list the benchmarks before and after and confirm the same twelve instances appear with the same argument values, the millisecond unit and the same real-time or manual-time suffixes.